Fetching large result sets through the remote wire is slow at both ends, and reopening a big dataset, such as a new search of the patient register, takes noticeably long. On the server, every cell of every row goes through the generic per-cell path. On the client, each row line is decoded into a QString, split, and turned into a QVariant per cell before the record is built. Rows should move from the engine's buffer to the line, and from the line to the record, without that per-cell overhead. The wire format and the values that arrive must stay exactly as they are now.

Today the header offers two ways to write a row cell with appendCell: one from a QVariant, and one from a ResultSet column index, which ends up calling appendCell on valueAt. So every cell of every row builds a QVariant and then chooses its formatting by type at run time. On the reading side, RowHandler gets each <r> text as a QStringView, and readRow splits it into a QVector<QVariant>. For a large fetch this means a QString per row and a QVariant per cell. I think that allocation and dispatch is where most of the time goes.

On the writing side I'll add a RowLineWriter. begin takes the columns. On the first row it works out a plan from the result set's column storage: a kind per column (Int16, Int32, Int64, Date, Time, Timestamp, Varying, Fixed), with the offsets of the value, the NULL indicator and the length. Every later row then writes straight from the row buffer into space reserved up front, using a bound on the line's size. Any column it cannot handle this way is marked ByCell and still goes through appendCell. That fallback keeps the output byte-for-byte the same as before. Text escapes have to match appendCellChar exactly, so I'll build the escape table for Latin-1 bytes by calling appendCellChar itself instead of writing the table out by hand.

On the reading side the handler will receive the line as UTF-8 in a QByteArrayView, with XML references already resolved, so no QString is made. A new readCells parses the line straight into data::RawCell values and writes text as ISO8859_1 into a buffer the caller supplies. It returns false on anything it cannot take: a character outside Latin-1, bytes, an out-of-range value, or a malformed line. The caller then falls back to readRow, which can still explain what the line holds. I'm keeping that fallback because it keeps error reporting and unusual content working without making readCells handle every case. RemoteProvider::fetch has to change to match. It should also skip the cell path when any column is a Blob, or when the sink refuses fetchCells.

Tests should check that RowLineWriter produces the same lines as appendCell for every kind, including NULLs, negative numbers, the edge of the time range, and text with characters that need escaping. They should also check that readCells either gives the same values as readRow or returns false, never a different value.